Closing a serial port currently blocks while it tries to drain our own output queue, up to the time-out, even when nothing on the far side is reading. CloseCom should return promptly and discard whatever is still queued. Blocked writes should also keep receiving data meanwhile, so incoming bytes are not lost.

Today CloseCom loops when the port is not hung up and the out queue is non-empty. It calls PushOut, restarts a Deadline on progress, and polls POLLOUT until the queue is empty or the time-out passes. With a queue nobody drains, close stalls for the full time-out. I'll make one PushOut attempt instead. The driver drains its own buffer on close, and anything left in our queue only exists after a failed transfer, so waiting gains nothing. I won't make it non-blocking-with-shorter-wait, because any wait still stalls shutdown. The hung-up case still skips the push.

In ComWrt, waiting for POLLOUT alone starves the input side. A UART's receive buffer is small and has no flow control. So while there's room in `in` I'll also poll POLLIN and call PullIn after each wait. The header should document that CloseCom discards queued data. The pty test should fill the queue with ComWrt, then assert that CloseCom returns 0 within 100 ms.